In the story fixture, stopping the dice and returning to the map after a round only work because the test helpers step in. They switch off Timer_dice, set "walkmap", place an unveiled castle, and open "STARTMAP2" themselves. The game should do these steps on its own, so that the tests check real behaviour and no longer stand in for it.

Today stop_dice calls modes::dice_stopped and then, if Timer_dice is still enabled, disables it, sets game_state to "walkmap" and calls modes::place_castle when castle_on is set and secret_col[11] is 99. back_to_map does something similar: after the first finish_half, if Timer_pane is not running it calls modes::start_map(1) and ui::pane_open("STARTMAP2"). Both helpers do the game's work for it, so a story test can pass even when the dice's own stop or the map preparation is missing. The fix is in the game. The dice stop has to end its timer, enter "walkmap" and place the unveiled castle. The map preparation behind the closed board has to open "STARTMAP2" itself.

Once the game does this, the helpers should only assert. After dice_stopped, game_state must be "walkmap" and Timer_dice must be off. On the way back to the map, the pane must read "STARTMAP1", then "STARTMAP2" after one half, and Timer_pane must be off after the second. I am not keeping the conditional fallbacks, because they would hide a regression. Castle placement is not asserted here, so the full story game test probably has to cover it. The ending tests' road to the fireworks show probably moves into that whole-game test too.